When a help page file has been replaced with one that nests tables deeply inside each other, the help window freezes. A page of a few hundred bytes can hold it for seconds, or for minutes. Such a page should be refused and leave the help page empty, just like other implausible files. Pages with only a few levels of nesting must still display.

Right now HelpWindow::loadResource reads the HTML resource through platform::readPlausibleFile and passes it through withBoundedSpans, which caps colspan and rowspan. It then hands the text straight to the browser. Nothing limits how deeply tables nest, and each table inside another roughly doubles the layout time. So the size and span checks do not catch a short, deeply nested page. I plan to parse the page into a separate QTextDocument subclass. Its loadResource returns nothing, so no style sheet or picture is read, and since nothing is laid out, parsing is cheap. I then walk the root frame's childFrames recursively. If any branch goes deeper than a fixed limit of 8, the page comes back as an empty string rather than an invalid variant. That matches the existing rule that an empty answer stops the document from trying the file itself. The help's own tables probably nest far less than that, but I should check them.

The tests belong in implausibleFilesLeaveThePageEmpty. One case writes "<table><tr><td>" repeated 20 times plus "Lukimo help" and expects the page to stay empty. A second case nests 8 tables and expects the text to show. Together they pin the cutoff somewhere above 8 and at most 20. The check on the kind needs to use startsWith("nested") so that both new rows reach it.